The measurement units live in process-wide globals: the units choice, the length factor, the decimals and the unit labels. The main window, the settings dialog and the element dialogs all read and write that shared state directly. Two windows can't show different units, and tests have to save and restore the globals around each case. I want the units to belong to the program state the window owns. Each window and dialog should then see the units it was given, not a global.

Today the settings path works on globals. SettingsClick builds TOrvelSettings from the settings store alone, and CurrentSettingsChoices reads the units from the process. ApplySettings compares choices.Units against the global UnitsOfMeasurement. StoreSettingsChoices writes the new units back into that global, and ChangeUnits reads it again. Because everything hangs off one global, a test checks that the choice landed by peeking at UnitsOfMeasurement and LengthFactor.

I'll give the window a units_ reference bound to state.Units. Every consumer then takes it explicitly: the settings dialog, CurrentSettingsChoices, StoreSettingsChoices, ReadProgramSettings, the materials editor, the joist, underlay and partition dialogs, and PaneStepMetres. A public DisplayUnits() accessor lets screenshot code pass the same object. Passing the object in is better than wrapping the globals in a getter, because the dialogs then really depend on what they are handed. The unit labels still draw on the process-wide InterfaceTexts table, so SetUnitLabels has to take both the units and that table. The units-changed check must still compare the incoming choice against units_ before StoreSettingsChoices overwrites it. The test should pick imperial in the dialog and then check three things: state.Units.UnitsOfMeasurement is 1, LengthFactor is about 39.37, and the stored setting reads "1". It should also check that thickness fields display in inches while the rating stays the same.